The picture and animation compilers each carry their own copy of the comment-stripping rules for statement lines, and several content tools each read whole files with their own stream code. Each copy can drift from the others. The rules and the file reading should live in one place in the shared source-text helpers, and the behaviour, error messages included, should stay the same.

Today compilePictureSource and compileAnimationSource both split each line into words. Both skip a line whose first word starts with '#', and both cut the words at the first later word starting with '#'. For a "key" statement the cut starts at the fourth word, because the key and its character may themselves be '#'. loadPictureFile and loadAnimationSourceFile each open an ifstream in binary mode and slurp it, reporting "path: strerror(errno)" on failure. The content checker has its own readAll, which ignores open failures, and a separate ifstream in compare. I'll add statementWords and readWholeFile next to splitWords in the shared helpers and keep the same error format, so callers' messages don't change. The new statementWords clears a leading-comment line so that callers only test for emptiness.

The guard matters in two places: words[0][0] is safe only after the emptiness check, and the "key" test must not run on an empty vector. The callers then shrink to one call. Level loading also gains a file loader that prefixes the path onto compile errors, which probably replaces readAll in the checker. Tests should pin down: a line that is only a comment; "key # #" keeping both '#' words; a trailing comment cut after the third word of a key line; and a missing file giving "path: reason".